When a sill height is set in one unit and then shown in another, the sill calculator list shows a rounded entry, for example 6 ft shown as 1.85 m. The crossings, the saved port setting and the export still use the unrounded height. They should use the height the list shows, whether the unit changed while the window was open or before it opened.

Right now rebuildDisplay calls fillSillHeightChoices and then copies settings.heightMetres from the active port straight into m_sillHeight. The combo box snaps to the nearest entry in the current unit, but m_sillHeight keeps the raw value, such as 1.8288 m for 6 ft. So the window displays one height and computes with another. I'll add a small helper, sillHeightShownInList, that maps a height to its list entry and back. Before snapping, the height goes through clampedSillHeight against m_scale.top.

I can't snap on every rebuild. A height this window set in the current unit, whether a list entry or a scroll-bar step between two entries, has to survive. So I remember the unit the list was last filled in, m_listUnit, and snap only when the unit changed or the incoming height differs from m_sillHeight. The comparison uses exact float equality, which is fine because the value is the one we stored ourselves.

The test covers 6 ft switched to metres while open and the same case opened in metres, 2.35 m to feet, and 1.1 fathoms to metres. It checks the combo text, sillHeight(), the export line, and that each crossing is the first minute past the shown height.